The table engine gives wrong or misleading answers in several cases. A name search misses names stored in a different letter case from the text typed, worst when a whole name is typed. A key, range, filter or locate value with trailing spaces finds nothing, although the store keeps text without them. A read that fails part way, because another workstation holds the table past the time-out, looks like the end of the data or "no record". Saving a blob with no current record claims nothing. Each of these must give the right rows or a clear error, never a silently short or empty result.

Today a prefix search is built as two bounds: the typed text itself as the lower bound and the typed text followed by "öö" as the upper bound. That works only when the stored names sort between those two strings under the store's comparison. Names stored in another case probably fall outside them, and typing a complete name in another case is the sharpest case: the stored name differs from the typed one in case only, so the suffix does nothing to widen the window. I want one place that turns typed text into a start and an end that cover every case variant and every longer name with that prefix. I'll call it prefixRange, returning start and end. The search module's Prefix_filter then uses it instead of gluing on "öö", and the same bounds must work both as an index range and as a Ge/Le filter on the field. Fixing this only in the search module would leave other callers of ranges with the old behaviour.

Trailing spaces are the second gap. The store drops them when it writes text, so a key typed with spaces never matches byte for byte. Rather than making every caller trim, the engine should normalise key, range, filter and locate values the same way the store normalises what it writes. The test covers all of these: findKey on the name index and on the id index, locate on "id", an equal-ended range, and an Eq filter, each with trailing spaces.

The third problem matters most. With small pages, moving past the first page triggers a new read. If that read fails because the table is held, the walk currently ends as if the data had run out, and searches report "not found". That makes a search list look complete when it is short. I want a failed() state on the table, set when a read fails and kept for the rest of the walk. The walk stops, both eof and bof hold, and lastError carries the engine's message, which for a lock contains "læst". While the hold lasts, first, last, findKey, findNearest, locate and recordCount must all report failure with an error text. A plain Store::exec must fail too and return no rows. Once the hold is released, a findKey for a missing key must be false without failed(), so "not there" stays distinct from "could not read". A full walk must then see all seven records. The search code then checks failed() after filling its rows and returns the error instead of a shorter list.

Two smaller points fit here. A filter on a field that does not exist is a program fault, not an empty result. recordCount already returns -1 with an error, but it should also record exactly one fault, which I can catch with RecordedFaults from the test fakes. saveBlobToFile with no current record, here a range on 999 that matches nothing, must return false, set the error and create no file.

For the prefix tests I'll store six names: mixed, lower and upper case variants of the same name, a longer name with that prefix, and two near misses. The search texts are the same name in every case, a mixed-inversion spelling and a truncated upper-case prefix. Each must return the same four rows in index order, and the same count through the filter. The near misses pin down that the range does not widen too far.

Edge cases to keep in mind are accented letters in case folding (ö, ó, í), so the bounds must fold those correctly. The busy timeout is set short, 100 ms on the store, so the held-table test fails quickly, and the first page must already hold the second record so the first next() still succeeds.